When a batch of samples is queued for preloading, a note whose sample is already decoded still waits until the whole preload queue is finished before it starts. With a large batch (39 samples) that wait is longer than a note stays worth playing, so the note is dropped as stale and never heard. Ready notes should start right away, even while preloading continues.

In `SampleMixer::run`, while the device is open, each pass looks for a pending note whose key is missing from `m_cache`. If there is none, it pulls the next uncached entry from `m_toDecode`, and whenever there is a key to decode it decodes it and `continue`s. Only when nothing is left to decode does it reach the loop that calls `startNow` for pending channels. So every cached pending note is held back until `m_toDecode` is drained. Once the pending entry's `asked` time is older than `kStale`, it is simply reset, and the note is lost.

I'll move the start step ahead of the decode step and fold it into the scan over `m_pending`. For each channel, I look the key up with `m_cache.find`. If it is missing, I remember it as the key to decode, as before, where the last such channel wins. If it is present, I start the note when the chunk is non-null and still fresh, then reset the slot. A cached null chunk or a stale request just clears the slot, which is the same outcome as today. Using `find` instead of `operator[]` keeps the lookup from inserting empty entries for keys that aren't decoded yet. A test should queue a long preload and then request a note whose sample is already cached. The note must start before the queue drains, and a note whose sample is still uncached must still get decoded ahead of the preloads.